remove-each on a large block is quadratic. Each time the body says to drop an item, everything after that item shifts down one slot at once, so filtering a long block of numbers or other simple values, where many items are dropped, takes far longer than it should. I want remove-each to run in linear time in the common case where the block holds only simple values and the body is plain arithmetic or comparison. Results must not change: the final block, the returned value, and behaviour on break or on an error in the body all stay as they are today.

Today n_remove_each walks the block from its index. It sets the loop word to each item and evaluates the body with do_block_here. When the result is true it calls series_remove(data.series, pos, 1), which shifts the whole tail left by one slot. With k removals on an n-item block that is O(n·k) moves. After a break signal the remaining runs evaluate nothing and remove nothing. The cost is only in the shifting, so the fix is to compact: one read cursor and one write cursor, each kept item copied down once.

Compacting is only sound if nothing can see the block between runs of the body. In the middle of a compaction the block holds kept items, then stale ones, then unread ones, and its length is wrong. So I need a conservative proof that the body can't reach the series. I will accept a body only when every item is a plain scalar, a paren made of the same (nested at most 8 deep), or a word whose current binding is a plain scalar or a native from a fixed list of pure computations such as add, the comparisons, not, even? and so on. I identify those natives by name through native_table_row and exclude routines. Such a body calls no script code and stores nothing, so its words keep their bindings. The one exception is the loop variable, which then only ever holds plain scalars. For that to hold, the block from pos on must contain only plain scalars too: none, logic, integer, decimal, char, tuple, pair, time, date and money, which I check with a bitmask. I also require that the body is not the data series itself and that plain_evaluation() is false. I don't yet know what that mode implies for this path, so I should probably confirm it. Before the body check I set the loop word to the first item. That way, if the loop word is one of the body's words, word_lookup sees a scalar there and not whatever it held before.

I considered a cheaper alternative: mark the items and compact once at the end. It still leaves the block inconsistent during the loop, so it needs the same proof, and it gains nothing. Another option is to compact lazily only after a run of removals. That adds complexity without removing the visibility problem. So I will use a small RAII class, KeptItems. Its destructor memmoves the unread tail down behind the kept items and then sets the length. However the loop ends, whether normally, on break, or on an error unwinding through do_block_here, the block then looks exactly as item-by-item removal would have left it. The items not yet reached are still there, in order. Moving whole Values with memmove looks fine for plain scalars, but I should check that Value has no ownership semantics.

The edge cases need care. The loop must keep the same break behaviour: once eval_state.signal is set, later runs evaluate nothing and everything remaining is kept. The result is still *result = data, with its original index. A pos at or beyond the length skips the fast path. A negative index is still clamped to 0. When the body contains anything else, such as a set-word, a string, or a user function, the code falls back to the existing loop, now written against s.

Other changes: I need cstring for strcmp and eval/function.h for the function record fields. I also need to make sure series_set_length, word_lookup and native_table_row are exported where this file can reach them.

Tests should pin down several things. A large integer block filtered with even? gives the same result as before. Mixed types like none, decimals and dates work. A break in the middle leaves the tail intact. An error thrown in the middle, for example a divide by zero, leaves the block in the same state as the slow path. A body that references the block, or one using non-pure words, still behaves correctly. A loop word that was previously bound to a series is also covered.